Files whose IPTC our own reader cannot follow, such as TIFFs or JPEGs of unusual shape, get written today with no check that ExifTool really did what the batch asked. We want such files to be tried first: the batch's runs should write a throwaway trial copy, and ExifTool should read that copy, before the real file is touched. JPEGs already get this kind of trial for segment splitting, so the copy-making steps should work for any file type and not only for JPEGs.

In this file, runOnCopy sits in an anonymous namespace. It rewrites a run's arguments so the run writes to a new file instead of in place. The JPEG trial in runsOnCopiesKeepBlocksWhole builds each copy's name inline, as "trv-trial-" plus a UUID plus ".jpg", in the instance's own folder. A new IPTC trial, which lives in its own place, needs to turn runs into copy-writing runs in the same way. It also needs copy names that the start-up clean-up still recognises, and those copies must keep the original file's suffix (a ".tif" for a TIFF) so ExifTool writes the same format. I could copy the naming and argument logic into the new place, but two copies of the "trv-trial-" pattern would drift apart, and the clean-up relies on that exact prefix.

So I move runOnCopy out of the anonymous namespace and give it a declaration in the header, keeping its comment there. I also pull the name-building into trialCopyPath(folder, suffix). The folder comes with its trailing slash and the suffix comes without a dot. An empty suffix must add no dot at all, for files without an extension. The JPEG loop then calls it with "jpg" and behaves exactly as before. Its comment keeps only the note about the folder, because the naming note moves into the helper. Tests should cover the new ground: TIFFs and other shapes our reader does not follow, and blocks cut short, which must still be refused with the file left byte-for-byte unchanged.